The delay finder in the quality tool always searches symmetrically around zero lag. For codecs that rebuild the spectrum without phase, or signals with a louder echo elsewhere, the correlation peak can land at the wrong lag, such as a pitch period away. When the codec's delay is already known, I want the search confined to a narrow window around that known delay, so the reported delay and the alignment built on it stay trustworthy.

Today find_delay computes the circular cross-correlation via FFTW, then scans magnitudes outward from zero up to the smaller of max_lag and size/2 - 1, keeping the largest value. Ties go to the smaller |d| because each magnitude is visited before the next, and best starts at correlation[0]. Zero is always the centre, so a quieter true peak near the known codec delay loses to any louder peak elsewhere in range. I'll add an expected parameter, defaulting to 0 in the header so existing callers keep their behaviour, and scan outward by distance from expected instead. That keeps the tie rule in the same form: ties now go to the lag nearer expected. Because the window is now off-centre, I can't just clamp max_lag. I check each candidate against ±(size/2 - 1), the lags the circular correlation actually holds, and skip the ones outside. I also stop seeding best with correlation[0], since lag 0 may lie outside the window. A found flag picks up the first valid lag instead, and if nothing lands in range I return an empty estimate.

The command-line tool will pass the mode's known delay plus any framework delay. A test should build decoded as a quieter copy at 180 plus a louder one at 20. The open search with max_lag 400 should find 20, the search around 170 with max_lag 40 should find 180, and a ±5 window around 170 should stay within [165, 175].